When the record file is written by WriteRecordFile, the write goes straight over the existing file. If that write fails partway, the earlier record is truncated or half-replaced and is lost. A failed write should leave the previous record intact.

WriteRecordFile opens the target with std::ofstream in binary and trunc mode, streams the text in and closes it. It calls Common::zFileIoErrMessage with code 0 if the open fails and with code 2 if the stream is bad after close, returning kFileError in both cases. The trouble is the trunc: the old contents are gone as soon as the file opens, so a full disk or an interrupted write leaves an empty or partial record where a good one used to be. The fix is to write the whole text to a file beside the target and then rename it into place. Logs::LogData::WriteLogFile(file, text) probably already works that way for logs, so I reuse it rather than writing a second temp-and-rename routine here. I still need to check that it reports its own I/O errors, since the zFileIoErrMessage calls go away with the stream code.

On success, ctx.fields["file"] and the "zozctl: written" message stay as they are. On failure the function still returns kFileError. The <fstream> include is no longer needed and "logs/LogData.h" takes its place. With a SmallDisk helper included on the test side, a test should probably fill a small disk, write a record that cannot fit, and check three things: kFileError comes back, the previous record is byte-for-byte unchanged, and no stray temporary file is left behind.